The digitizer's axis dialog accepts any four numbers, so ends that cannot read a diagram's points get through. Examples are a logarithmic time axis starting at 0, a left end above the right, a bottom above the top, or a logarithmic value axis from 0. Points are then read on axes other than the ones typed. Such ends should be refused with a message while the dialog stays open, and the previously accepted axes should stay. The label edit also lets users type more letters than a label keeps, including Cyrillic ones. A label with inner blanks should tell the user how it is stored.

Today axis_dialog_proc reads the four edits straight into axis_values through read_numbers. A text that is not a number is already refused with a message naming the field, and the dialog stays open. A well-formed number that makes a useless axis is stored as it is. With the time axis logarithmic, a left end of 0 or a reversed pair passes. Any later reading of points then works on axes that differ from what the user typed, or on none that make sense. For labels, txt_dialog_proc puts no limit on edit 1014. The label is cut afterwards, so the user sees letters that are never kept. It also says nothing when inner blanks are stored as "_".

The fix is to read the four numbers into local values and texts first and check them as a whole. axis_values is copied from them only when every check passes. Otherwise a message is shown and the command returns with the dialog open. The axes accepted before then stay untouched, which is what the tests must pin down. Checking inside the dialog is better than refusing later when points are read. That later path is what the digitizer dialog test used to describe ("the preview stays the diagram's"). The user would otherwise close the dialog thinking the axes were set.

The edge cases I want covered are these. A logarithmic time axis needs a left end strictly above 0, and the message mentions "above 0 s". A right end not above the left end is refused. A top not above the bottom is refused, and the tests expect the phrase "right end" in that message too. A logarithmic value axis with a bottom of 0 gets a message naming the "logarithmic value axis". In each case a new test types the ends, optionally checks 1006, and clicks 1012. It asserts the dialog is still open, then closes it. It then expects one message and axis_values still {0, 400, 0, 900} with y_log 0. So the log checkbox must not be committed either when the ends are refused.

Existing tests now need usable ends. The reopen test checks 1006 for a logarithmic value axis, so it must also type a positive bottom such as "10" and a left end of "2", and it checks that 2 is kept. The not-a-number test used to retype "7" into whichever edit failed. With the time axis logarithmic by default, the left end 0 would now be refused, and "7" as a bottom or top could invert the y pair. So each case gets a usable replacement value and a left end of "1". The digitizer dialog test's expected message changes to "above 0 s" as well.

For labels, the edit limit is txt_slot letters, five. Typing "Мартенсит" must show and keep "Марте", so the limit has to count letters and not UTF-8 bytes. That needs a check in the edit-limit implementation. "Ferrit" becomes "Ferri". A label with an inner blank, "M s", is kept as typed in label_text, and one message quotes "M_s". The message compares label_token against the trimmed text, so " F  " with only outer blanks gives no message. This is a notice only, and the label is still accepted.

The label test loops over the cases. Each case types the text, checks get_item_text on 1014 inside the hook, clicks 1010, then checks label_text and the message log, which must be empty or hold exactly one message containing the quoted form.